Each field of a mail (server, sender, recipient, CC, BCC, attachments, priority, subject, body) is described several times over: the main window has its own list of control and label names, the saved settings, the recovery file, the send checks and the test component each keep their own list of keys and names. Adding or renaming a field means touching every list, and nothing stops them from disagreeing. I want each field's facts written down once, with the window taking its field controls' and labels' names from that same description, while the window looks and behaves as it does today.

Today the window keeps a local namespace, name, with one constant per control: the nine field boxes ("txtSrvSTMP", "txtMittente", "txtDestinatario" and so on, down to "cboPriorita") plus the check box, the two buttons and the component. The constexpr controls array pairs each box with a label whose object name ("lblSvr", "lblMittente", …) is written inline, and gives the box's name as the label's buddy. bind() then looks up every widget by those same constants. That keeps the table and Controls consistent within this file, but the field list itself is repeated elsewhere: saved fields, recovery and send validation each keep their own table, the first two keyed by member pointers, and they are moving to one shared field table. The window should take its field names from that table too, not from a parallel list.

So the field constants leave name, and what remains is what holds no field: chkAutentica, cmdInvia, cmdChiudi and KorvaneSTMP1. For a field I look up its row with FieldTable::rowOf, passing the member pointer on MailFields, and read the row's control and label names from it. The priority is keyed by &MailFields::priorityIndex, since it is an index and not a text. rowOf must be usable in a constant expression, because controls stays a constexpr std::array; I still need to confirm it is constexpr.

The labels all share geometry: left 120, width 1215, height 375, with only the top, the caption and the tab index varying, and the buddy is always the field's own control. A small constexpr helper, labelOf, that takes the row, caption, top and tab index builds that Control, so a label can no longer name the wrong buddy. The boxes keep their own Control entries because their kinds and sizes differ: the priority is a DropDownList at 2175 by 315, the subject and body are wider, and the body is a MultiLineTextBox 2895 high. Captions, positions and tab order stay in this file; they are layout, not facts about the field, and the other files have no use for them.

I considered putting captions into the table as well, but the send checks already carry their own Italian names per row (sendName) for messages, and the on-screen captions differ in detail ("STMP Server:" and "Priorit\xe0:" with a colon). Mixing the two would tie wording on screen to wording in errors for no gain. bind() keeps filling the Controls struct member by member with the right widget types, just with names drawn from the rows, so nothing that uses Controls changes.

The table's control and label names have to match what was here exactly, because the rest of the window and possibly saved layouts or accessibility tooling refer to them by object name; any typo there renames the widget, since controls and bind() both draw the name from the row. The order of entries in controls, and so creation order, is unchanged, and each field's row must exist, including priorityIndex.

A test should build the form and check that every field's control, looked up through its row, exists with the expected widget type, that each label's buddy is that control, and that the tab order and captions are as before. A second check worth having: every row in the table appears in the window's controls exactly once, so a field added to the table without a box on the form is caught.